When a bulk print or mailing run includes an invoice with a "zw" (VAT-exempt) line and the configuration gives no exemption basis, the whole run is refused. The other, valid documents are not printed either. Instead, only the offending document should be skipped and named in the refusal. The others should still be printed, as PDFs or on paper, per document or as one job, and the run's summary should count only those. Mailing through a local office relay that uses neither TLS nor a login should also reliably deliver every document of the run and count each one.

Today `TFormDrukFv::refuseExemptWithoutBasis` returns early when `m_run->zwolnienie` is set or the kind is 'P'. Otherwise it walks every document in `m_qfv` and every item in `m_qpoz`. It collects the number text of each document with a "zw" rate and throws a single `EDocumentPrintRefused` naming all of them. Because the check spans the whole query, one bad invoice stops the entire run. Good documents go unprinted and the bulk window reports nothing useful about them.

I want the check to say which documents are refused, not just whether any are. I'll split it into a helper that returns a list of refusals, each carrying the document's index and its number text. `refuseExemptWithoutBasis` keeps its throwing behaviour for callers that still want all-or-nothing, by joining the numbers into the existing message text. I'll move that text into a small formatting function so both paths word it identically. For the bulk run I'll add a public entry point that returns one refusal per document, each with its own full message.

That entry point has to open the run's queries and settings before `BuildReport` has run. So I'll pull the query opening and the `readRunSettings` setup out of `BuildReport` into their own step and call it from both places.

I'm not catching the exception per document in the bulk loop instead. In the "one job for all" mode there is only one report. Catching its exception would still drop every document, so asking up front which indices to leave out is the only approach that works for all three ways of printing. The bulk printing code itself, probably the caller of this form, still needs a look. It must skip the refused indices, show each refusal, and leave them out of the printed count.

Edge cases follow directly. The 'P' kind and a configured exemption basis must yield no refusals. A document is listed once even if several of its lines are "zw", because the item loop breaks after the first match. The query must be back at its first record afterwards. The refusal names only the refused document, never a printed one.

The refusal test needs three invoices with the middle one exempt and `DrukujZwolnienieVat` off. It should cover three cases: a PDF per document, a paper print per document, and one PDF job for all, the last needing the preview hooks. In each case Label6 must read 2, and the shown messages or Label10 must name 2/03/2025 and not 1/03/2025. For per-document PDFs, F_1 and F_3 must exist while F_2 must not, and I'll delete those files before each case.

For mailing, I'll start the test SMTP server in plain mode with no authentication and blank the stored user and password. The run goes once side by side on workers and once one after another with the pause checkbox on, with SpinEdit1 set to 1, probably the pause length. Recipients a@ and b@ must arrive in that order. Label7 and the row count of `WyslaneEmail` must both equal the number delivered. I'll clear that table and the recorded messages between the two passes.